The main window shows the same prize-grade controls for every round, even grades the selected round does not have. It should show only the grades that exist for the chosen round, so users are not offered conditions that can never apply.

Right now the constructor builds the central widget inline: a vertical layout with the RoundBand, BuildPanels, BuildTabs (stretched) and BuildButtons. Nothing reacts to the round's structure. OnKaisaikaiChange(round, kumi) is the natural point where the round is known. So I hook a ShowGradeControls(round) call there. It probably asks clsToto how many grades the round has and passes that to HaitouPage::SetMaxGrade. BuildGrades keeps each grade's five row widgets in m_rows, and SetMaxGrade shows only rows with g < maxGrade. I hide the rows rather than disable them, so the page stays compact and the model's kGrades arrays stay intact. I also move the layout into BuildCentral, because it will gain a MultiPanel member and probably scrolling and tab handling. ShowFirstTabs should bring the tabs back to a sensible start after a change.

Still to check: whether the sort menu's grade-3 money entry goes away with the grade. The sort test drops ３等推定金額, which suggests it does. The menus also gain accelerators, so the test caption becomes シングル並べ替え(&S). Tests should pin down how many grade rows are visible after a round change and the new menu captions.